Two problems in the colour codes dialog. First, when the code list gets the keyboard focus, or after Remove, the current row is highlighted as if it were selected, even though the user picked nothing. It looks like a chosen entry that Remove would act on, which is misleading. Only the row that is actually selected should look chosen. Second, cancelling the colour picker sets the colour to black and applies it to the edit box and the entry. Cancelling should leave both with their existing colours.

The list is a QTreeWidget with single-row selection and setAllColumnsShowFocus(true). The current index moves on its own: to the first row when the list gets focus, and to a neighbour after Remove. Several styles draw a focused current row almost like a selected one, and with all columns showing focus the whole row gets a focus frame. So a row that only holds the keyboard cursor looks like the row Remove will take. I could clear the current index in focus and remove handlers, but that fights the view and breaks keyboard navigation. I will keep the current index and only change how it is drawn. A small QStyledItemDelegate subclass overrides initStyleOption and clears State_HasFocus whenever State_Selected is not set. I also turn allColumnsShowFocus off, so the view does not draw its own row-wide frame around the unselected current row and per-cell drawing is left to the delegate. A selected row that also has focus keeps its focus indication. The delegate is parented to m_list so the list owns it.

In PickColor, an invalid QColor from the injected Picker() or from QColorDialog::getColor currently falls back to 0 (black), and that is pushed into the box through SetTextColor, and probably into the entry. A cancel is no choice at all, so I return early before the box or the entry is touched.

Tests should pin down two things. With a stub Picker returning an invalid QColor, the box's text colour and the stored entry stay unchanged. A valid pick still applies to the right box for hexColumn. For the delegate, a test can run initStyleOption on an unselected current index and check that State_HasFocus is cleared, and on a selected index and check that it is kept.